The value axis of the line and bar charts often misrepresents the data. It does not always include zero, so a bar can start partway up and look far longer or shorter than it is. An all-negative series gets a top below zero. The grid steps are a plain tenth of the range, which can give untidy labels. The axis should always reach zero and use round steps (1, 2 or 5 times a power of ten), with at most ten of them. Separately, pie slices with a tiny but nonzero share read "0%" and should read "<1%".

Right now `axis` takes the first digit and its place value of the maximum and of the minimum. A positive maximum rounds up to the next first digit (1234 gives 2000). A negative maximum gives minus one less than its first digit (-567 gives -400), so zero drops off the top. A non-negative minimum rounds down to its first digit (567 gives 500) and only snaps to 0 when that is below 10, so a series of all-large positive values has a floor well above zero and its bars do not start at zero. The step is `(upper - lower) / 10` when the range is above 9. That yields values like 260 for a 2600 range instead of a round number. `position` also hard-codes ten steps.

I will first widen the value range to include zero: `high` is max(maximum, 0) and `low` is min(minimum, 0). When that span is 10 or less, I keep the simple axis: from `low` in ten steps of 1. Otherwise I walk the candidates 1, 2 and 5 times successive powers of ten and skip any whose ten steps do not cover the range. For each remaining candidate I round `low` down and `high` up to multiples of it and accept the first one that needs at most ten steps. Because the step is round, the bounds are often reached in fewer than ten steps, e.g. 1234 over 0 gives step 200 up to 1400, seven steps. So `Axis` needs a `steps` count, and `position` must divide by `steps × step`. I should still check whatever draws gridlines and labels, since it probably loops to ten. The power loop stops at 10^17, so step×10 stays within a long long. For spans beyond that, which are no sum of money, I fall back to ten equal steps of `range / 10 + 1`. Rounding `high` up could still overflow at the very extremes of long long, but that is far outside real amounts.

For the pie labels I add a helper that returns "" for a share that is not positive (including NaN). A share that rounds to 0% becomes "<1%", and everything else gets its whole percentage. Note that 0.005 still rounds to "1%".

Tests should pin down that zero is always inside [lower, upper]. For all-positive, all-negative and mixed inputs, such as 150 and -95 giving -100 to 150 in steps of 50, the step should be 1, 2 or 5 times a power of ten, `steps` at most 10, and `position` of `upper` equal to 1. Small spans should give 0..10 with step 1. The share text should be checked at 0, at a tiny positive value, and at about 12%.